The comment on occupyAndClassify does not say what the `rows` argument must hold when the function is called, or what it holds when it returns. That in/out contract needs to be written down so callers and later editors keep the cached row words correct for the tri-rows path.

occupyAndClassify occupies cell c of record r and returns classify of its neighbour in direction d. With kTriRows it changes three of the five words around c and takes the neighbour's look from those new values while they are still in registers. Its comment explains that, but it never says that `rows` is an in/out parameter. Going by the function's description, on entry `rows` should hold the words around c, read when c was classified. On return it should hold the words around the neighbour n. A caller that does not know this could let `rows` go stale, or pass the wrong set of words, and nothing would flag it.

This is a comment-only change. I rewrite the comment to name the neighbour n and to state the entry and return state of `rows` for tri-rows. The entry condition holds only if nothing changed those words after c was classified, and the comment should say so. I also keep the point about the three changed words and the register reuse. No behaviour changes, so there is nothing new to test, though I still need to check the call sites against the stated contract.